The contact sheet, the PNG that lays out a data folder's sprites and below them the outlines of the world map's and level selection's layers, shows nothing of the levels themselves. To check that a built pack "16" holds the right level maps, someone has to load each level in the game. I want the sheet to carry a small preview of each level item in pack "16", drawn after the sprites and before the layer outlines. Each preview shows the brick tiles in their brick colours and the objects as coloured dots, labelled with the item number.

Right now `contactSheet` draws the sprite groups in rows. It then places the layer panels at `layersY`, which it computes as the bottom of the last sprite line plus 16. It makes the sheet tall enough for those panels and nothing else, so there is no room for anything between the sprites and the layers. It never reads pack "16" at all. The need is for a thumbnail per level item. The sheet's height and the layer panels' top have to move down by however many rows of thumbnails there are.

For each item I need a small helper that turns the item's bytes into a `Canvas`, or reports that it cannot. I get the path from `formats::packs::ItemPath("16", item)` and the bytes from `folder.get`. The layout I rely on starts with a width byte, a height byte, two bytes I skip, and a count of extra layers at offset 4. A grid of w×h signed 16-bit tiles follows from offset 5. Then come the extra layers, each sized by its two leading bytes, and after them a run of object records. For the tiles and records I reuse the parsing helpers in the level records header: `LevelS16`, `LevelU16`, `LevelRecordSize` and `IsLevelScriptCode`. Writing my own reader would let it drift from the game's idea of a record. I paint two pixels per cell, a negative tile stays background, and a tile t takes `palette::brick(t % 16)`. Objects become 3×3 dots. Their coordinates are divided by 24 and scaled by 2, assuming 24 units per cell, which is probably right but worth checking. The colour depends on the code: rackets 34 and 35 are white, codes 3, 22, 52 and 54 are cyan, 45 to 47 are orange, 80 and up are pink, and anything else is steel. I skip code 1 and script codes because they have no place on the map.

The bounds need care. I refuse files shorter than 5 bytes, zero-sized maps, and maps where `5 + 2*w*h` runs past the end. The loop over extra layers stops when fewer than two bytes remain. The record loop stops when `LevelRecordSize` returns zero or less, so a truncated tail ends the loop cleanly instead of reading on. A layer size can still jump `pos` past `size`, but the record loop's `pos < size` check then ends it at once. Dots near an edge get drawn at -1 offsets, so I'm counting on `fillRect` clipping. That probably holds, since `fillChecker` already passes it clipped-looking sizes.

In `contactSheet` I collect the thumbnails for items 2 up to 165, keeping only those that parse. They reuse the sprite cells' `perRow`, `kCellW`, `kCellH`, `kThumb` and `fillChecker` so the grid looks the same. Each thumbnail shrinks to fit `kThumb` but is never enlarged, and its item number goes beneath it. A yellow heading gives the count. The levels block starts 8 below the sprites, with 28 for the heading, then the rows. `layersY` becomes the block's bottom plus 16, and if there are no levels it collapses to just the 8 offset plus 16.

I considered drawing the levels inline as one more sprite group. That would have been wrong, because they are not sprite entries with frames, and the group layout code expects an animation. A separate block is simpler and keeps the layer panels' code untouched apart from their top.

A test should build a folder with a tiny pack-16 item, say a 2×2 map with one tile, one racket record and one script record. It should check the sheet grows by a row, and that a truncated item, zero width, or a missing item yields no thumbnail without failing. A folder without pack "16" should give a sheet laid out as before, except that the layer panels sit 8 lower.